When a job builds its colour lattice, it copies the host's whole float node table into a cube of doubles first. For the largest looks a host can hand over, a 255-grid, that copy costs about 400 MB and the time to fill it. The job should read the host's table where it already is, and every lookup must give exactly what it gives today.

Today runJob calls initLattice with kKindCube and then loadNodeValues. That fills `cube` with rows³ × 3 doubles, read from a host table of four floats per node with blue fastest and the fourth float skipped. TetrahedralSampler then takes `cube.data()` with strides size²·3, size·3 and 3. If the cube is smaller than size³·3 it treats the lattice as having no nodes. The copy brings no precision, since every float is exact as a double. The memory is wasted. I'll add a mode in which the converter keeps a `const float*` to the host table and an empty `cube`. The caller must keep the table alive for as long as the cube is used, so I'll write that into the header comment. Pulling the sampler over to floats in general would touch more code, so instead the sampler gets a second pointer and a node width of 4 when it views the host table, and it keeps the old path for copies.

Other things need updating too. The unsized-cube guard has to sit in the branch for copies only, because a view has an empty `cube` on purpose. The benchmarks that build a lattice should switch to the view, and I'll add 129 and 255 grids to the job benchmarks. A test should build both a copy and a view from the same random table, check that the view's `cube` is empty, and assert exact equality of every lookup. The lookups should include points outside the unit cube and NaN inputs.